Updating a subscription serializes the same node list to YAML text more than once: once for the core check, again for the saved subscription file, and again for the merged effective list. Long subscriptions pay this cost repeatedly. The wanted outcome is that the text written for the check is reused, with output byte-for-byte unchanged.

Today fetch_subscription hands the parsed JsonArray to check_nodes, which presumably writes its own node list text. Then subscription_command calls node_list_proxies on the fetched nodes for files.subscription, and again on merged.nodes for files.effective. For a long subscription, most of the effective text is the subscription text again. I plan to write the text once in fetch_subscription, return it alongside the nodes, and let the check take that text. When merge_node_lists makes no edits and drops nothing, the effective list is the subscription followed by own.added. In that case I can extend the checked text instead of writing everything again. That is why MergedNodes needs to count edits; edited_entry may return null for an entry that is not a mapping.

The extension depends on the output format. An empty list is "proxies: []\n", and a full one is "proxies:" followed by items and a line feed. So I drop first_text's trailing line feed and append the tail of more's text with its "proxies:" head removed. If more is empty I return first unchanged. If first is the empty form I return more's text. A test should compare the extended text with node_list_proxies of the concatenated list, covering empty sides, quoted names and nested mappings and arrays. It should also pin that merged.edits counts only real edits.